The serial remote control does not work yet. A device on the serial port can send whatever it likes, and nothing answers. You cannot search, play or mix from it. The settings dialog does not show whether the port is open, and the "COM-Trace" window logs nothing. We want a line-oriented text dialogue over the serial port that drives the main window as a user would. When the settings ask for it, the port should open on its own at startup. Umlauts should work with both DOS and Windows terminals. All traffic should be logged, so that problems with a device can be diagnosed.

Today the remote unit has a constructor, the static remotefirst that creates the port object, and a 50 ms remotetimer that the main form enables at startup. No code opens the configured port, reads from it or answers. The timer ticks and nothing happens. The settings dialog has nowhere to show the port state, so it also needs a status label that starts as "nicht aktiv".

I will add fernsteuerunginit to open the port and report its state. The main form's start timer calls it when the auto-init setting is on. Each tick of remotetimerTimer reads the bytes that have arrived and passes each complete line to befehlauswerten. That runs a dialogue state machine in which state 0 means "waiting for a command". I could carry out commands as direct calls, but driving the main window the way a user does keeps a single code path for each action. The result listing is long, so it goes out a few lines per tick instead of in one loop, and the window stays usable. A flag probably guards the tick against running again while a tick is still in progress.

Several edge cases need handling. A line longer than 250 characters has its extra characters dropped, without echo, until the line ends. After a line, one more byte is read. A control byte there, such as the second half of CR LF, is dropped, and any other byte starts the next line without echo. Writes go out in 90-byte pieces, and a failed write is reported. Umlaut mode switches itself: a code page 850 umlaut turns DOS mode on, and a Windows-1252 umlaut turns it off. The trace keeps at most 5000 rows, dropping the oldest first. I also need to bound comclear in the port class. Its unbounded drain loop would never return if a device kept sending, so I am capping it at 4096 bytes.

Tests should pin down the following. zeichenconv writes 32..127 as themselves and every other byte as "#" plus its code. win2dos and dos2win map umlauts both ways. checkasciiansi switches the mode in both directions. An overlong line is truncated and not echoed. CR LF does not produce an empty command. comclear returns against a device that sends without stopping.